The main converter window has no way to run a SAMP-to-SAMP conversion. It only offers MTA to SAMP and SAMP to MAP. The window host even reports that it has no SAMPtoSAMP control, so that conversion cannot be reached from this window at all. Users who want to rewrite SAMP object code into another SAMP format, such as xObjects or CreateDynamicObject, have to go elsewhere. I want a "SAMPtoSAMP" button in the bottom row next to the others. It should follow the chosen output format, show errors the same way the other buttons do, and take its place in the tab order.

Right now TForm1 builds its buttons in CreateComponents and places them with fixed pixel rectangles in PlaceComponents. OnCommand then sends each control id to a ButtonNClick handler. Button1 runs map-to-SAMP and Button2 runs SAMP-to-map through ShowingErrors and Run with an app request. ControlsOf answers the shared app layer's questions about which controls fill each role. For kSampToSampButton it returns an empty list with the comment that this window has no SAMPtoSAMP. That empty answer is the whole gap. The app layer already knows a SAMP-to-SAMP direction, but this window gives it nothing to click.

The fix is a sixth push button. It needs a new id kButton6, appended to the end of the controls enum so the existing ids keep their values. I create it with the same kButton style the other push buttons use, which is tab stop, group start and push button. Its caption is "SAMPtoSAMP". Its handler is Button6Click, which calls ShowingErrors around Run(app::SampToSampRequest(ChosenFormat())). SAMP-to-SAMP only needs the output format and not the map form, so it takes ChosenFormat alone, unlike SampToMapRequest. Then ControlsOf returns {ids::kButton6} for kSampToSampButton. That way whatever the app layer does with that role, such as enabling or disabling it during a run, now reaches the button. I could have reused an existing button with a mode toggle, but the window's pattern is one button per command, so a separate button is the consistent choice.

Creation order sets the tab order. I create the button after RadioButton5 and before the memos, so it tabs after the radio groups and before Memo1. I update the comment in CreateComponents to say so. Because the button carries WS_GROUP, it also ends the RadioButton4/RadioButton5 group. That is correct, since those two should only exclude each other. I place it at 16, 640, 73 by 17, directly under Button4, which sits at 16, 624. GroupBox1 starts at x 184, so the new button should not overlap it, though I should check the layout visually.

The UI test has its own layout and caption tables, and they need the same rectangle and the caption "SAMPtoSAMP". Its tab-order chain gains kButton6 between kRadioButton4 and kMemo1. The header needs the Button6Click declaration.

For tests, the conversion cases should accept a samp2samp command. That command maps to Direction::kSampToSamp for the in-window wording and clicks kButton6. The test should confirm that the output box matches the expected SAMP text for each format choice, and that errors come through the same dialog path as the other buttons.